Cache locking has three problems today. First, if a run stops while holding the lock, every later run times out on it, over and over, with no way to recover. Second, the lock file is created with whatever the file-creation mask allows, so one user's restrictive umask can stop other users' runs from opening it. Third, callers cannot tell "someone else holds it and the wait ran out" apart from "no lock can be had here." Lock acquisition should recover from a wedged holder, keep the file usable by every user, report a timeout as a distinct result, and take an absolute deadline.

Today `lockcache` opens the lock file next to the cache with `O_NOFOLLOW | O_NONBLOCK` and `O_CREAT` at mode 0666. In a sticky directory it falls back to opening without `O_CREAT`, and it rejects anything that is not a regular file. It then polls `flock(LOCK_EX | LOCK_NB)` with a doubling pause capped at 50ms until a deadline computed from a `wait` duration. Every failure comes back as the same empty `CacheLock`: a file that could not be opened, a `flock` error other than `EWOULDBLOCK`, and a plain timeout. Because of that, a caller cannot decide whether to give up quietly or report contention.

The wedged-holder problem comes from `flock` staying tied to the open file description. A process that is stopped but still alive keeps the lock indefinitely, and nothing on disk says how long it has held it. I want the holder to stamp the file's mtime with `futimens` at the moment it takes the lock. A waiter can then compare that mtime against `RUNLIMIT` on the wall clock and conclude the holder is stuck. `RUNLIMIT` and `WallClock` probably already exist elsewhere, but that still needs a look. One thing I'm unsure of: for a non-owner on a read-only descriptor, `futimens` may fail. The call's result is ignored, so in that case the stamp is probably just not refreshed.

To break a wedged lock I don't want to unlink the file. Unlinking leaves a window where two waiters each create a fresh file and both believe they hold the lock. Instead I replace it atomically through `AtomicFile` with mode 0644, so at any instant exactly one inode sits at the path. This only works if every waiter notices the swap. So the loop checks, with `lstat` and a device/inode comparison, whether the path still names the file it has open. If it doesn't, the loop reopens. The same check runs after a successful `flock`: winning the lock on an inode that has since been replaced protects nothing, so the waiter must go around again. If the current user may not replace the file, as in a sticky directory, `replace` swallows the exception and the runs simply keep waiting.

On permissions, I create the file at 0644 rather than 0666. A read-only descriptor is all `flock` needs, so others only need read access. Because the umask can still strip bits at creation, an owner who finds the mode differs from 0644 calls `fchmod` to correct it. I skip that for files owned by someone else, since only the owner could change them anyway.

Other pieces have to change with this. `CacheLock` needs a status so a caller can tell a held lock from a busy timeout from no lock at all. The new code uses `HELD` and `BUSY`, with the default being the no-lock case. The signature takes a `Deadline` instead of a duration, so every caller and the header declaration must change. I also need to confirm that `AtomicFile` offers `setmode` and that it accepts the description string as used. `<unistd.h>` is needed for `geteuid`.

Tests should cover several things. A timeout against a live holder returns the busy status, not the empty one. A freshly created lock file ends up at 0644 even under umask 077. A held lock whose mtime is backdated past `RUNLIMIT` gets replaced, and the waiter then acquires it. A waiter holding a descriptor to a replaced file reopens instead of reporting success on the old inode. A non-regular file at the lock path still yields no lock.